Skinned forms do not honour the skin manager's animation options. Turning on form show, form hide or minimising in the manager's animation effects changes nothing: a skinned form appears and vanishes at once, and a secondary form drops into the task bar the way the system does it. We want a skinned top-level form to fade or zoom in when shown and out when hidden, and a form other than the main form to fly to the task bar on minimise and back on restore. A form must be able to opt out. Animations must stop cleanly if the form is hidden, closed or unskinned while one is running.

Today the provider's handling of CM_VISIBLECHANGED loads the skin on show, and on hide kills the close-button animation and drops the cached bitmap. It then calls Next in both cases, so the window system shows or hides the form straight away. WM_SYSCOMMAND is not handled at all, so minimise and restore go through unchanged. The manager's AnimEffects (FormShow, FormHide, Minimizing) and Effects.AllowAnimation are never consulted. That is the whole cause of the problem.

I am splitting the visibility branch in two. On show, ShowAnimatedForm makes the window fully transparent with SetWindowAlpha(Window, true, 0) before calling Next. AnimShowForm then captures the form's picture and runs the show animation over the invisible form. If no picture can be made, I remove the layered style and redraw so the form just appears. On hide, HideAnimatedForm captures the picture first and puts a TacGlowForm cover in the form's place, then calls Next, then lets RunHideAnimation fade the cover away. Putting the cover down before the real window goes is what prevents a flicker between the two. I set FormAnimationRunning around both so painting code leaves the screen alone. The simpler option of fading the form's own alpha would keep a live window painting during the animation, so I prefer the captured picture.

One gate decides all of this, FormAnimationAllowed. It requires the provider's own AllowAnimation, a manager with Effects.AllowAnimation, the form being skinned, layered windows being supported, and no WS_CHILD style. Show and hide also require the effect to be Active and FormAnimationSteps(Time) to be greater than zero. Without that check, a time under one step would swap the form for a cover for no visible gain. Iconic windows skip both animations. Hiding also skips when the window is not visible, and it clears the glows before capturing.

For minimising, WMSysCommand catches SC_MINIMIZE and SC_RESTORE. It masks WParam with 0xFFF0 because the low bits carry system data. The main form is excluded. Minimising there would probably go through the application and the task bar button differently, so I leave it to the system. I create the TacMinTimer lazily with the window and OnAnimationFrame. It is declared after OnAnimationFrame so it is destroyed first, since it refers to the observer. On SC_MINIMIZE I start the flight and still pass the message on so the system minimises the now invisible form. On SC_RESTORE of an iconic form with a timer, I start the restore flight and consume the message with Result 0. The timer shows the form when the copy lands. If a minimise arrives while the form is already iconic, it only runs when a flight is still in progress.

The timer can still be running when the form goes. StopFormAnimations therefore joins KillAnimations in RestoreSystemFrame and on hide, and ShowAnimatedForm calls it first so a pending flight does not fight a new show. The header needs acFormAnimation.h and acMinTimer.h, the new members and the FormTimer accessor. The implementation needs SystemBindings for LayeredWindowsSupported and acHideTimer for RunHideAnimation.

Tests should use real windows: a skinned secondary form with the internal skin. With default options, show and hide should produce no animation frames and no leftover TacGlowForm windows. With an aero show and a timed hide, the alphas reported through OnAnimationFrame should rise to 255, the form should end opaque and not layered, and no covers should remain. Minimise and restore should fly through the timer, leave the form iconic and then restored at its 240 x 160 bounds, and leave no covers behind. Closing or destroying the form mid-flight must not crash or leave windows behind.